Large JSON replies can only be read today by building the whole document tree, which holds the text and a full copy of every value at the same time. For big bodies that peak is too costly. I want a lighter pass that walks a reply and hands each key and string to a handler, decoded exactly as nlohmann decodes them. It must accept the same texts nlohmann accepts. Where it cannot be sure, it should refuse and leave the text to nlohmann, so results never differ from the full parse.

The only entry point here now is `parse_json_bounded`. It turns text into an `nlohmann::json` and refuses nesting past a bound with `json_too_deep_text()`. That is fine for small replies. For a large body, though, the tree costs several times the text, and the reply body is already being held in a buffer that grows without a copy. I want a scanner that walks the text once and passes strings and keys to a SAX-style handler. The structural walk and depth limit probably sit in a template in the header. What belongs in this file are the two non-template pieces that decide validity: reading a string and skipping a number. I put them in `fw::json_scan_detail`.

For strings, `read_string` consumes plain runs in bulk and appends them in one call. It stops on a quote, a backslash, a control byte below 0x20 (refused), or a byte of 0x80 and above. Such a byte must start a well-formed UTF-8 sequence, which `utf8_length` checks. It rejects overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED followed by A0–BF), anything above U+10FFFF (F4 above 8F, and leads past F4), and sequences truncated at the end of the text. Escapes are limited to the eight simple ones plus `\u`. A lone low surrogate is refused. A high surrogate must be followed directly by `\u` and a low one, and the pair is combined before being encoded as UTF-8.

`scan_string` runs the reader twice when it is given an output string. The first pass, with no output, only finds the end. It then reserves the input span and decodes into it. Decoding never produces more bytes than the escaped source, so one reservation suffices. Appending straight away would let the string double, and at the moment of growth the old and new buffers coexist, costing up to three times the text. An extra linear pass is cheaper than that peak.

For numbers, `skip_number` follows the JSON grammar. It allows an optional minus, then either a single zero or one or more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The harder question is matching nlohmann on range. A plain integer of at most 18 characters always fits and needs no conversion. Anything else, either a fraction or exponent or a longer integer, is converted with `std::from_chars` to double. I refuse any error or non-finite result, and refuse outright past 64 characters. This deliberately over-refuses: underflow reports out of range even though nlohmann would take it. A refusal only means the caller asks nlohmann, so being conservative at the edges of a double's range is harmless, while accepting what nlohmann rejects would not be.

Around this, the header needs declarations for `scan_string` and `skip_number`, plus the `scan_json` walker that calls them and handles whitespace, literals, separators, trailing text and depth. Callers that want only strings should try the scanner first and fall back to `parse_json_bounded` on refusal. Those call sites still need a look.

A test should feed one list of texts to both the scanner and `nlohmann::json::sax_parse` in strict mode. It should require the same accept or refuse answer for each text, and an identical sequence of keys and strings when both accept. The list needs valid documents, each escape, surrogate pairs, raw UTF-8 and a large integer. It also needs refusals both parsers share: truncated input, bad commas, leading zeros, bare dots, lone surrogates, overlong and surrogate UTF-8, code points past U+10FFFF, cut sequences, `1e999` and trailing garbage. Finally it should pin the depth behaviour: 600 nested brackets refused, 512 accepted.